The source code does not follow one consistent layout. Short switch cases sprawl over several lines in one place. Elsewhere one-line functions, wrapped signatures and aligned comments vary from file to file. I want the whole tree to follow a single formatting style with no change in behaviour, so diffs and reviews stay clean.

In the timer rule test, the switch over c.op spreads each simple case (Enable, Disable, Interval, Mode) over three lines: the label, one assignment to e, and break. Elsewhere in the project the same kind of drift appears. Single-statement functions such as levelGain, speedFactor, charGapUnits and blankGapCount sit on one line. Long expressions and signatures wrap at odd points. Trailing comments in TimingSettings are aligned one column too far. The tree seems to be moving to one formatter configuration that puts short case labels on a single line, always breaks function bodies onto their own lines, and wraps at a wider column than before.

So I compact the simple cases in this test to one line each. The AtOnce case keeps its multi-line form because it runs extra EXPECT checks after the call. Every edit is whitespace only. No test expectation changes, so the existing parameterized cases still have to pass unchanged and nothing new needs testing.